A run can only report as a static figure, JSON, CSV or printed lines. None of these lets someone explore the whole window and zoom down to single samples, and a static plot is hard to share with its context. I want a self-contained report page, written as an HTML file, for both the compare subcommand and the dialogue. It should also be refused when it would overwrite the plot file.

The compare subcommand declares its file outputs in the outputOptions table: --json, --csv and others, each tied to an OutputRequest member with help text and a flag that says whether "-" means stdout. The dialogue registers its own options on the main app, among them --plot through addFigureOptions. When compare isn't parsed, checkVerdictAndFigure validates the dialogue's numbers, plot and permutation settings. The writer side gains writeReportPage, which writes to a temporary file and then renames it, the same way the figure is written. So I add an --html entry to outputOptions whose last field is false: a page through a temporary file cannot go to stdout. The dialogue gets its own --html option with type name FILE, stored in dialogue.html.

Sharing the table keeps compare consistent with the existing outputs, and the writer checks each request name in its own branch, so html gets one beside plot. The dialogue needs a separate option because it doesn't use that table. I check one collision there: if html is non-empty and equals the plot path, I report "--plot and --html name the same file" with the name. I only do this when checkVerdictAndFigure found nothing, so an earlier problem is reported first; problem therefore can't stay const. Whether compare already rejects duplicate output names across the table still needs a look. Tests should pin the dialogue mistake text, the case where only one of the two is given, and that --html parses for compare.